Tests that need the operator's stop to depend on what the operation has already done, such as how many frames were sent, currently have to subclass the recording status line. The recording status line should support such a condition-based stop itself, so tests can use it directly.

Today RecordingStatus answers StopRequested only from StopAtQuestion. It says yes from the n-th question on, or never when n is 0, and it counts the questions asked only when n is not 0. The connect tests need a stop tied to progress, for example socket.sent.size() reaching 8 or port.frames.size() reaching 3. So they declare a local subclass whose StopRequested returns the captured lambda's result. That subclass replaces the question logic and never increments questions_, which makes Questions() wrong there. The same wrapper would also have to be copied into any other test that wants the same behaviour.

I'll give RecordingStatus a StopWhen setter that stores a std::function<bool()>, and have StopRequested answer yes when that condition holds, in addition to StopAtQuestion. Because the body now has two sources, I'm moving it out of the header. It should still count questions, and an unset function must be skipped rather than called. The header needs <functional> and <utility>, and the connect test drops its subclass and those includes. Those tests should still pin the exact sent-frame counts at the stop.